When a command exchange fails, callers only get `false` back. They cannot tell whether the link was not open, the packet could not be sent, no reply came in time, the link dropped while waiting, or a reply arrived too short to carry a status. The caller also only sees the low byte of the reply's status, not the full status word. And if the link closes during the wait, the command still sits out the whole reply timeout. Callers need a reliable account of how their own exchange ended, including the full status word and payload, and a closed link should end the wait at once.

Today `ExecuteCommand` returns `false` in several places: not connected, `SendPacket` not returning `E_SUCCESS`, no matching reply before `ReplyTimeoutMs`, or a reply shorter than two bytes. On success it fills `status` from `answer.Data[0]` alone and `reply` from the bytes after the first two. The wait loop only breaks on `found` or timeout. If the connection closes mid-wait, it keeps polling until the timeout expires and then reports the same `false` as a silent peer. `StartCommand` returns `E_NOT_OPENED` when disconnected.

I will keep the existing return values and out-parameters intact and record a per-exchange outcome that callers can read afterwards. It is a member on the object, exposed through a const accessor, and holds the send status, a kind (replied, no reply, link closed), whether a status word is present, the full 16-bit word built with `WordFromBytes` from the first two bytes, and the payload. Widening `ExecuteCommand`'s signature would touch every caller. A side record lets callers opt in.

The main subtlety is nesting. While waiting, the loop dispatches other packets through `HandlePacket`, and handlers can run further exchanges. So the final outcome must be written after the wait, not before it, or an inner exchange would overwrite it. Every early exit clears the record first, so a stale result never survives. A send failure stores the returned status. The not-connected path in `StartCommand` clears it too. `StartCommand` probably goes through `ExecuteCommand` otherwise, but that still needs a look. A reply shorter than two bytes counts as replied without a status. The wait also breaks on `!IsConnected()`, and the kind is then chosen by checking the connection after the loop.

The header needs the new member, the accessor and the include for the outcome type. Tests should pin down several cases:
- A timeout gives no-reply.
- Dropping the link mid-wait returns promptly with link-closed.
- A send failure carries its status.
- A one-byte reply is replied without a status.
- The status word uses both bytes.
- An exchange nested inside another's wait leaves the outer exchange's outcome in place once the outer one returns.